The save test for code files has an expected-bytes assertion that sits on one over-long line and does not match the project's automatic formatting. It should be reflowed to that formatting, so formatter runs stop reporting it, without changing what the test checks.

Today the `SaveWritesANewFileForItsOwnerOnly` test compares `readFile(path("code.txt"))` against a single `Bytes{...}` literal. That literal holds the FF FE byte-order mark, then "ab", CR LF, the three Cyrillic characters and another CR LF, all as UTF-16LE. It all sits on one continuation line that runs past the column limit the formatter enforces. Nearby code is being reflowed in the same way, with long `QStringLiteral` initialisers, a chained ternary and aligned trailing comments. So I want this test in the layout the formatter itself produces, not in a hand-made one.

The formatter wants the literal to start right after the first argument and wrap into two rows of ten bytes, with aligned columns. The first row ends after the first CR LF, so each row matches one saved line. I take that output as it is. Hand-tuning it would only be undone the next time the tool runs. The byte values, their order and the `0600` permission check after them must stay exactly the same. The test must still assert the same file contents and mode. Only the whitespace changes.